Our test helpers can run code unprivileged in a child, but they give no way to check that code is killed when it writes past a file-size limit. We need a test to confirm a writer is terminated at a chosen size, and to learn which signal ended it.

Today the helpers include RunUnprivileged, which forks and reports in its result string when the child did not end normally. They give no way to get the terminating signal back, though. I want a small sibling that forks, runs a callable, does _exit(0) if the body returns, and waits with waitpid in a loop that retries on EINTR. It returns WTERMSIG when WIFSIGNALED is true, otherwise 0, and -1 if fork fails. It is meant to run in the parent, so a test can assert the signal number directly.

The second helper runs in the child before it writes. It sets RLIMIT_CORE to zero so a kill leaves no core file. It resets SIGXFSZ to SIG_DFL, because an ignored or caught signal would turn the overrun into a failing write instead of a kill. It then lowers only the soft RLIMIT_FSIZE and leaves the hard limit as it is. A test should probably write past the limit and expect SIGXFSZ. It should also write under the limit and expect 0.